The nearest-point query is slower than it needs to be. Every patch whose padded box the tree search hands to the visitor gets the full iterative nearest-on-patch solve, even when that patch plainly lies farther from the query point than the best foot already found. On dense surfaces most visited patches are like that, so most of the per-query time goes on work that cannot change the answer. NearestPoint should return the same hit as before, only faster. The brute-force reference, NearestPointBruteForce, must keep checking every patch fully so that it can still validate the fast path.

Today NearestSearch::Visit takes the patch at (row, column) and always calls NearestOnPatch. It keeps the foot if its squared distance beats best_. It then returns BoundAbove of the square root of best_.distanceSq, which presumably lets the tree shrink the boxes it still has to visit. The tree only filters by box. Inside the visitor, nothing stops a patch whose box overlaps the query region but whose nearest point is clearly worse than the current best. That is where the wasted solves come from.

My plan is a cheap lower bound before the solve. DistanceBelow(patch, point_) gives a distance that no point of the patch can undercut. If that bound is already above the best distance so far, the patch cannot win and I skip NearestOnPatch. I keep the comparison as "bound <= bestDistance_" so that ties still go through the full solve, and the fast path then picks the same foot the old code would have. I also cache bestDistance_ next to best_. This avoids a square root on every visit, and the same value feeds both the skip test and BoundAbove. Both start at INFINITY, so the first patch is never skipped.

I considered tightening the tree's boxes instead, but that only prunes at the box level; the per-patch bound is finer. I also do not want the brute-force reference to use the skip. If DistanceBelow were ever not a true lower bound, both paths would drop the same patch and the comparison test would miss it. So the constructor takes a skipFarPatches flag: NearestPoint passes true and NearestPointBruteForce passes false. Both call sites have to change. I still need to check that DistanceBelow is conservative under the single-precision boxes and padding, and that it is cheaper than NearestOnPatch.

Tests should confirm that NearestPoint and NearestPointBruteForce agree on the hit, meaning row, column and foot, across random points and surfaces. They should include points equidistant from several patches, points exactly on the surface, and queries whose best distance is found late in the traversal.